The service zoom in a map or hybrid request, the number after "&zoom=", is read in two separate places. The tile stepper and the tile fetcher's overlay check each parse it their own way. They should share one reading so that they cannot drift apart.

In the tile-request code, `step` pulls x, y and zoom out of the map request with the file-local `numberAfter`. The zoom is the text after "&zoom=" up to the end. The fetcher's `overlayPart` does its own thing with `indexOf`, `mid(+6)`, `parseInt32` and `value_or(0)`, and then adds one. The results probably agree for well-formed requests, but they are two pieces of parsing that can diverge. I'd rather expose a single public function next to `mapRequest` in the geo header. It would wrap the same `numberAfter` call, and `step` and the fetcher would both call it. That also lets the fetcher drop its `number_text` include.

The edge cases matter. The overlay logic depends on 0 meaning missing: f == 0 only when the parse yields -1, so the 0 case becomes f == 1. I need to confirm that `numberAfter` returns 0 when "&zoom=" is absent or the text is not a number, and document that in the header comment. I still have to check what the old `indexOf` of -1 plus 6 would have parsed when "&zoom=" was missing. A test should pin down a normal request, one without "&zoom=", and one with a non-numeric value.